The headless agent and the tray agent each carry their own copy of the same start-up tail. Each wires the "encerrar" signal to quit the event loop, runs the start-up, installs the SIGTERM/SIGINT handlers only after it, logs that the agent is running, and enters the event loop. The two copies have already drifted in their comments. A future fix to signal handling or start-up order could easily land in one and be missed in the other. I want both faces to go through one shared path, so they behave identically and differ only in how the log names them.

Today executaAgente and rodaAgenteBandeja both build a Montagem and then repeat the same sequence. They connect TFrm_Principal::encerrar to a queued QCoreApplication::exit(0) and return 1 if m.inicia() fails. Only after that do they create a platform::TerminationSignals whose received signal logs "Encerrando por sinal do sistema." and calls FechaEmOrdem(). Then they log "Agente em execução (...)" and return QCoreApplication::exec(). The only real difference is the parenthesised word, "sem bandeja" or "bandeja". The comments differ too: the tray one points back to the headless one ("as for the headless agent"), which shows the duplication is already being maintained by cross-reference.

The ordering is the part that matters, and it is the reason I want a single copy. The signal handlers must go in after m.inicia(), because the Firebird client library installs its own SIGTERM/SIGINT handlers at its first attachment. If ours came first, Firebird would take over and tear down connections before the session end is recorded. Keeping that rule in two places means two chances to break it.

I'll put a small helper in an anonymous namespace that takes the Montagem by reference plus the face label. It does the encerrar connection, the start-up, the signal wiring, the log line with the label substituted via arg, and the exec. It lives in the file-local namespace because nothing outside needs it. I'll merge the two comments into one on the helper, covering both the reason (session end, systemd, a kill) and the Firebird ordering. I considered having each caller keep its own encerrar connection and share only the post-start-up part. But the connection is identical in both and must come before inicia anyway, so moving it in keeps the helper self-contained.

The tray path needs care. rodaAgenteBandeja currently connects encerrar right after setAtualizador, before wiring the progress-window lambdas and the tray tooltip. Moving that connection down into the helper means it is made after that setup instead, but still before m.inicia(). Since nothing before inicia runs the event loop, and the connection is queued, no emission can be lost in between. The TerminationSignals object is still a local in the frame that calls exec, so it outlives the loop as before. Its lambda captures m by reference, and m outlives the helper call because the callers own it.

The headless caller stays as GaranteDadosIni, fechaArquivosAntigos, build Montagem, then hand off with "sem bandeja". The tray caller's other setup is untouched and it hands off with "bandeja" at the end. The log text should come out exactly as before for each face. No other files should need changes, since both entry points keep their signatures.

For tests, I'd want to pin down three things. The log line reads "Agente em execução (sem bandeja)." and "Agente em execução (bandeja)." for the respective faces. A failed start-up returns 1 without entering the loop or installing handlers. Sending SIGTERM after start-up goes through FechaEmOrdem and exits 0 via encerrar, in both the headless and tray builds.